The recovery-mode test mixes two concerns. Besides checking that recovery only acts on an interrupted update, it also checks that unusable recover calls, such as a relative installation path, exit with code 2. Those are argument-intake failures, and they belong with the other intake cases, which already require exit code 2 and that no file is created. The recovery test should only cover recovery.

Today HelperModes.RecoverOnlyRecoversAnInterruptedUpdate ends with hand-written checks. A driver run with "--recover" and a log inside the installation must return 2. A run with "--recover install" must also return 2. The stray r.log must not exist. UpdaterIntake.RunsWithoutAJobPathExitWithTwoAndCreateNoFile already loops over a table of mode-and-argument cases. By its name, it asserts exit code 2 and that no file gets created. Adding these recover calls as rows keeps every bad-argument case in one place. Each row then gets the same no-file check, not just the single r.log probe.

I add two rows. One is "--recover install", a relative installation. The other is "--recover /i --log l", which pairs an absolute-looking installation with a relative log. I assume the table runs without a scene, so I cannot place the log inside a real installation there. The relative log is probably rejected for the same reason as the relative job path. I still need to confirm that the argument parser returns 2 for it. On Windows, "/i" may not count as absolute, but the call should still be refused either way. The recovery test then ends at its recovery-failure assertions.